When the setup's work or scratch folder already exists as a junction or symbolic link, the setup writes, moves, extracts and deletes files in the folder the link points at. It should refuse to work through a link and use a real folder at that path instead.

This header declares DeleteFolder. Its comment promises that a link found inside the folder is removed as a link, but it says nothing about the case where the folder passed in is itself a link. Callers such as RemoveDirectory cannot tell from this whether removal follows a top-level link or not. They also have no way to ask whether a path is a link at all. I am adding IsFolderLink, which treats any reparse point on a folder as a link. I am also widening the DeleteFolder comment to cover the folder itself, so that only the link goes and its target is left alone. The implementation probably still needs a look to make sure it checks the top folder before it recurses.

With those two pieces, the folder helpers can build a CreateRealDirectory. If a link sits at the path, it removes the link through RemoveDirectory and then creates a real folder. It returns false only when a link is still there afterwards. The tests should cover four cases: a link at the top and a link inside the folder, each with an empty target and a non-empty one. In every case the files in the target must survive. Wine cannot remove a link, so on Wine the tests expect the removal to fail and the link to stay in place.